Several lines in this number-parsing source file run well past the project's line-length limit. These include the single-line if/else chain in `normalise`, the comment above `is_number`, the `all_digits` lambda, and the `start` computation in `reference_leading`. They are hard to read in side-by-side review and probably fail the formatting check. The file should be reformatted to the project's style so every line fits within the limit. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

The code itself is fine. `normalise` maps ASCII and full-width digits to ASCII digits, maps both kinds of point to '.', keeps signs, folds space, tab and ideographic space to ' ', and turns everything else into '#'. `is_number` accepts an optional sign, then digits, optionally a point and more digits, and rejects the case where both sides are empty. `reference_leading` finds the first non-space character and scans a run of number characters. The only problem is layout. The else-if chain packs each condition and its body onto one line. The lambda and the `start` initialiser are long one-liners, and so is the comment. All of them run past the column limit.

I'm reformatting rather than rewriting. I could turn the chain into a switch or a lookup, or cache `find_first_not_of(' ')` in a local instead of calling it twice. Either one would change the code's shape and could change its behaviour, which doesn't belong in a style pass. So each branch body moves onto its own line under its condition, with no braces added. The lambda body gets its own line. The `start` initialiser wraps after the '='. The comment splits into two lines. This matches what a clang-format run at the project's column limit would probably produce, so later formatter runs should leave the file alone.

The risk to watch is semantic drift. Every condition, literal and character constant has to stay byte-for-byte the same, including the full-width characters and '\u3000'. The dangling-else structure also has to stay a single chain. The unchanged parts of the file, such as `canonical` and the rest of `reference_leading`, are worth a glance for other long lines. No new test is needed. The existing tests for normalising, number recognition and leading-number extraction should pass unchanged, and the formatting check should come back clean.